Operators have no way to set how large an imported file may be or how long bucket history and deleted buckets stay around. The new import, history and restore features need both. They should be settable from the command line or the environment, with defaults of 10 MiB for imports and 30 days of history. Out-of-range or malformed values should be rejected with a clear message.

The option table in options() maps each long option and environment variable to a parser that writes into Settings and returns an error string, or an empty string on success. parseThreads already works this way. Settings now carries importLimitBytes (default 10 MiB) and historyRetentionDays (default 30). The API uses the first to size request bodies and refuse large imports. Server startup uses the second to build the change log's retention window. Nothing yet lets an operator change either value, so I add two parsers and two table entries: "import-limit" / NUBO_IMPORT_LIMIT in MiB, and "history-days" / NUBO_HISTORY_DAYS in days.

Each parser uses std::from_chars and requires that the whole string is consumed, so "10x" and "" are refused. It then checks a range: 1–1024 MiB and 1–3650 days. The lower bound rules out zero, which would make imports impossible or purge history immediately. The upper bounds keep the doubled JSON body limit and the millisecond arithmetic in main well within range. The import limit is parsed as std::size_t, so a leading minus is probably rejected as a parse failure. I store bytes rather than MiB so that callers convert only to print the limit in MiB. Tests should cover the defaults, both bounds accepted, 0 and bound+1 refused, trailing junk refused, and the environment variable working like the flag.